When the window is inactive because another program has the keyboard, and the mouse moves over its panel, the focused list (LCDWav) still hides. When the window becomes active again, keyboard focus must not go back to that hidden list. Today the hidden list can get the keyboard back, and typed keys like "5" and Enter reach it and act on a control the user cannot see.

The existing tests in HiddenControlKeys cover keys meant for a box that hid, for example a key queued for a box that hid before it arrived, which must be dropped. What they do not cover is the window losing activation. When another window becomes active, Qt remembers the focus widget of the inactive window and restores it when that window is reactivated. So if LCDWav hides while the window is inactive, the remembered focus probably still points at it. Reactivation then hands the keyboard back to a hidden list, and typed input can produce frames or wave log entries.

The fix probably has to move the remembered focus off the list when it hides, even if the window is inactive. Focus should end up on the window itself, s.q, rather than on some other control. I will write a test that focuses LCDWav, activates a separate QWidget, moves the mouse over the panel, reactivates the window and types "5\r". It should then check that the focus widget is s.q and that rig.frames() and wave.log are empty.